Parallel grid passes, smoothing among them, always start about one thread per CPU, even for a small grid or a narrow window. There, starting and joining threads costs more than the work itself. Threads should scale with the estimated work, and results must stay the same. Separately, the smoothing weight numerator is a bare -6.283 repeated in several places and should be defined once.

Today `forEachRowBand` takes only a row count, so it starts `min(numCPU, rows)` threads whatever each row costs. I am changing it to take an estimated cost per row in nanoseconds and derive the thread count from the total. I prefer that to a fixed row threshold because per-row costs differ by orders of magnitude between callers: a plain copy is about half a nanosecond a value, a normal about a hundred. Every caller then has to supply an estimate. In `smoothWithWeightConstant` the "rows" are tiles, `strips * blocks` of them. A tile holds about `count / (strips * blocks)` points. Each point visits `2 * reach + 1` window offsets for every output grid plus the mask, which is where `outputs.size() + 1` comes from. At roughly 1.5 ns per step that gives the tile estimate. Only the order of magnitude matters.

I am also replacing -6.283 in `windowWeightConstant` with a shared named constant. It keeps that exact value, not 2π, because existing results were made with it. Tests should check that `windowWeightConstant` still returns `float(-6.283 / w²)`. They should also check that smoothed output is bitwise identical whether one thread runs or many.